The white texel used for objects without a bitmap is created lazily the first time such an object is drawn, so a frame can generate a texture mid-render. Every check also calls glIsTexture. That texture should be made once at start-up, like every other resource, after the bitmaps, particle images and shadow target have their names, so those names stay as before. Drawing should never create textures, and initialisation should leave the GL_TEXTURE_2D binding as it found it.

Today whiteTexture() is static to the drawing file. When selectObjectTexture meets an object whose textureId is -1, it calls whiteTexture(). That function checks whiteTextureName against 0 and calls glIsTexture. Otherwise it generates and uploads the one white texel inside the frame and leaves that texture bound. The result is a texture allocated during drawing and a glIsTexture query on every untextured object. The name it gets also depends on when the first such object happens to be drawn. I want creation moved into initialisation. I will replace the lazy getter with an exported createWhiteTexture() and make whiteTextureName a non-static unsigned int declared in the header. Then initScene can call it and tests can read the name. The selection path will simply bind whiteTextureName.

initScene should call it right after createShadowTarget, so the bitmaps, particle images and shadow target keep the names they had. Because the upload binds the new texture, I will save GL_TEXTURE_BINDING_2D first and restore it afterwards. That way the later init steps and the first frame see the binding they saw before. A test should check several things after initScene: the name is non-zero and is a texture, it is greater than the particle and shadow-depth names, and it differs from each object's textureId. It should read the texel back as four 255s. Finally, drawing the lit objects twice with an untextured last object should leave no gap between texture names generated around the draws, and should leave the white texture bound on unit 0.